Barcodes in printed reports look distorted whenever the barcode object's shape differs from the proportions the barcode library produces on its own. The whole symbol is stretched to fill the object, so in a tall object the human-readable digits under the bars come out tall and thin, and in a flat object they come out squashed. Barcodes should instead fill the object's height with longer or shorter bars, while the digits and module widths keep their natural proportions. Receipts with EAN codes need to look right on paper and in PDF export.

Today the barcode path in the preparer validates the value and calls ZBarcode_Encode and then ZBarcode_Buffer_Vector. It maps the resulting zint vector into item.rect with two separate factors: sx is the rect width over the vector width, and sy is the rect height over the vector height. Every bar rectangle and every text string is scaled by these. A string's font size is s->fsize * sy, but its horizontal layout follows sx. So whenever the two factors differ, the digits lose their shape. The bars do not suffer in the same way, because they only get longer or shorter. The real problem is that zint picks a default symbol height that has nothing to do with the object the user drew.

One fix would be to scale both ways by a single factor and letterbox the symbol inside the rect. That leaves empty space, and it ignores the user's choice of height. The better option is to ask zint for the bar height that makes the symbol's aspect match the rect, then encode again. After that, sx and sy come out nearly equal, and the existing mapping code can stay as it is. To support two encodes, I am moving the encode-and-check steps into a local lambda, so both passes keep the same error messages through fail.

To work out the height, I take a first encode at the default height. From it I find barsBottom, which is the largest y plus height over all bar rectangles. The space taken by the human-readable text is the vector height minus barsBottom. The millimetres per vector unit come from the width, which stays fixed. Then I need to know how many vector units one unit of sym->height covers. That is barsBottom over sym->height, with a fallback of 1 when either value is zero, so I never divide by zero. The target bar height is the rect height in vector units, minus the text space, divided by that ratio.

I only re-encode when the result is above 1 and differs from the current height by more than 0.5. This guard skips objects so flat that there is no room for bars. It also saves a second encode when the default height already fits.

Before the second encode I call ZBarcode_Clear, and that frees the previous output but keeps the symbol settings. I still keep symbology and show_hrt, restore them, set input_mode to UNICODE_MODE, and set sym->height. I still need to check the code that creates sym, to confirm that these are the only fields it sets and that it really uses UNICODE_MODE. If it sets anything else, that field must be carried over too. Any symbology whose bars do not start near y = 0 would also make the ratio slightly off, so that is worth a look.

The rest of the file, and the other files changing with it, only get reflowed to the new formatting style. Single-statement ifs move onto one line, long expressions wrap at a shorter width, and one-line function bodies are expanded. None of that changes behaviour.

A test should render an EAN-13 and an EAN-8 into rects of several heights. It should check that the bar rectangles reach close to the rect's height minus the text area, and that the digits' font size relative to the width stays the same across heights. It should also cover a rect too flat for bars, where the barcode should still encode without failing.